The live server currently answers HEAD with 405, although clients and link checkers expect the same head as GET with no body. A header value may contain NUL, a lone CR, ESC or other control characters, and a downstream parser can cut or split such a header. A crowd of event streams, silent or slow clients, or streams that never read can fill the server and keep an ordinary viewer out. Refused clients should get a readable 503 with a retry hint instead of a reset. Each of these cases needs a test.

Right now RouteFor accepts only "GET". Every other method, HEAD included, gets MethodNotAllowed, and the 405 text advertises "Allow: GET". ParseHttpRequest checks that a header name is a token and rejects folded lines. It does not look at the bytes of a value, so "X-A: a\rContent-Length: 5" or a NUL in the Connection value goes through and is trimmed and lowercased as usual. The 503 answer carries only its German text, "Zu viele Verbindungen – bitte gleich noch einmal versuchen.", with no hint about when to come back.

For HEAD, the smallest fix is to let RouteFor treat HEAD like GET and send the head of the complete response. I will build the full GET response and cut it at the first blank line with a small WithoutBody helper. That keeps Content-Type and Content-Length identical to what GET would send, which is what HEAD promises. Writing separate head builders per route would drift apart over time. The connection has to stay open after a HEAD, so the next pipelined request gets its answer directly after the head. For /events, HEAD must not open a stream either. The serving code still needs a look to make sure it does not start one. The 405 answer then has to say "Allow: GET, HEAD".

For header values, I will scan every byte after the colon and reject anything below 0x20 except tab, and also 0x7f. Tab stays allowed because it is legal whitespace inside a value. A test row with "a\tb" still routes to Page. The existing check already refuses a NUL inside the name. I will still add a row for it so both paths stay covered.

The crowd scenarios are the bigger part. Going by the test, I expect the server to be configured through a limits object with MaxRequests, StallTimeoutMs, StreamSendBuffer, MaxPerAddress and MaxStreams, and to expose counters such as Open, Streams, CutOff and Evicted. These counters make a failure readable. The server tells clients apart by peer address. So the test binds each client to its own loopback address in 127.x.y.z, and HttpClient::Exchange gets an optional source address for the same purpose. That probably depends on the whole 127/8 range routing to loopback, which is worth keeping in mind on other platforms. Because of the per-address limit, tooManyConnections, where every socket comes from 127.0.0.1, has to raise MaxPerAddress to 64 or it would measure the wrong limit.

The tests need to pin down several things. First, the viewer gets a 200 on /api/state three times in a row while each crowd variant is present: 150 streams with only 16 request slots, 60 silent sockets from one address, silent ones from many addresses, slow clients that send "G" and then an "E" every 100 ms, and 20 streams with a 4096-byte receive window that never read. In the stream case every stream must still receive seq 1 after a publish. In the never-reading case, repeated publishes of a roughly 100 KB state must cut off every such stream.

For refusal, I will hold three streams either from one address or from different ones with MaxStreams at 3. Then ten clients push a whole request plus 3000 extra bytes before the server looks at them. Each must read "HTTP/1.1 503 Service Unavailable" and the German text, not a reset, and Open must stay at 3 afterwards. I will also add "Retry-After: 2" to the 503 so browsers and scripts know when to try again. Finally, the head test checks status, content type, the exact Content-Length against the GET body, and that the next response follows the head directly.